The communication mode is passed around as a bare int, and it is checked against the CCommSettings::kSerial and kEthernet constants or against -1 for "no mode". Because of this, any integer gets accepted, and the "unset" case is only a magic number. The mode should be a proper typed value with an explicit "none" state, so that bad values are rejected at compile time. The screens and tests should read clearly.

Today the UserLabelScreenTest fixture helper UseTransports takes an int mode, and its tests call it with CCommSettings::kEthernet or CCommSettings::kSerial. The same int style runs through SelectMode in CScaleScreens::ReadCommMode and ApplyDefaultCommSettings. The settings tests use -1 to mean that no mode is chosen. Because nothing ties the value to the set of real transports, a typo or a stray integer still compiles. The -1 sentinel is only understood by convention.

I'm replacing the int with a scoped Transport enum that has Serial and Ethernet values. "No mode" becomes an empty std::optional<Transport> rather than an enum member. That keeps the enum limited to real transports and makes the unset case explicit. SelectMode should probably take std::optional<Transport>, so that both an enum value and std::nullopt work. In this file, UseTransports takes Transport and the two callers switch to Transport::Ethernet and Transport::Serial. The other fixtures, table-driven cases and CScaleScreens follow the same pattern. The tests should still show that the "no mode" path reports "Select a port." and that an empty or incomplete settings file leaves the mode unset.